Placing call sites into their enclosing query frame gets slow on long SQL text that has deep parenthesis nesting and many calls. Each call is handled by scanning down the open-bracket stack to find the innermost query frame. Lookup should stay cheap no matter how deep the nesting is, and every call must still land in the same frame as it does today.

Right now, when the scan reaches a call offset, it walks `stack` downward from the top until it reaches a frame whose `query` flag is set, or until it reaches index 0. That walk costs as much as the count of non-query parentheses open above the nearest query frame. It runs once per call, so many calls inside deep plain parentheses such as arithmetic or function arguments add up to quadratic cost. The answer only changes when a bracket opens or closes, so I can keep it up to date alongside the stack. I plan a parallel vector with one entry per stack entry. Each entry holds the stack index of the innermost query frame at or below that position. On '(' I push either the new top index, if the bracket is a query, or the previous entry. On ')' I pop both vectors together. Seeding it with 0 gives the same fallback to the bottom frame that the loop gives.

Some edge cases matter. The ';' case replaces stack[0] in place, and because the new vector stores indices rather than frame ids, it stays correct. Keeping the two vectors the same length is essential, so the pop must stay under the same `stack.size() > 1` guard. Tests should pin down calls in plain parentheses nested inside a subquery, calls after unbalanced closing parentheses, and calls after a ';'.